The main window has no Edit menu and no Format menu. Undo, redo, cut, copy, paste, paste as plain text and select all can only be reached through keys or the context menu. The formatting switches, such as bold and strike-out, can only be reached from the toolbar. Users expect these commands in the menu bar after File, where they can be found and where their keys are shown.

At present the menu bar reads File, Tools, Paragraph, Options, Display and "&?". A test pins that order and checks that bold and strike-out appear in no menu at all. I am going to add "&Edit" and "Fo&rmat" right after "&File". The menu-titles test then needs the new order. The formatting test should still prove that the switches stay out of every menu except the one whose object name is formatMenu, so it keeps scanning the rest rather than being dropped.

The Edit entries should only show the editor's own keys. If I give them Qt::WidgetShortcut, they don't compete with window-wide shortcuts. The shortcut-uniqueness test for Ctrl+P and Ctrl+G then needs to skip widget-context actions. These actions act on a document, so they must be disabled while no document is open. Rather than disabling each one by hand next to actionSelectedFont in enableToolbarWidgets, I'll collect them in one list of document commands and loop over it. I still need to check which Format entries exist at the time that list is built.